Clicking a panel's tab in a tabbed group of the designer's dock site does not make that panel the active one. With two apps open, clicking the other app's tab leaves the app commands acting on the wrong app. A click on a tab should activate the panel it shows.

Separately, when a saved layout's window-state record is unusable, the load quietly falls back to the zones and gives no reason. The caller should be able to learn why, so it can report it.

Today TDockSite knows about its panels but nothing about the tab bars that QMainWindow creates for tabbed dock widgets, so a tab click only switches which dock is visible. The panel is never told it is active, and anything that follows the active panel, such as the current app, stays stale. The bars are created by the window itself, at times I don't control, so I'll catch them in childEvent on ChildPolished. By then the bar is complete and not yet shown. Each bar gets marked with a property so it is connected only once. From tabBarClicked I map the tab back to a panel through its tabData, which QMainWindow fills with the dock widget's address. I'll only match that against my own FPanels, so tabs of foreign docks are ignored. The Activate call is queued, so it runs after the bar has finished handling the click and selected the tab. A QPointer guards against the panel being deleted before then.

For LoadFromFile I'll add an optional StateProblem out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared at the start. When the file's State is empty, I pass on the parse's StateProblem. When RestoreNamedState refuses the record, I say so. A test should open two apps, close one, click the other's tab, and check that it becomes current.